The library registry order test is too forgiving. It finds the math block by searching for its first signature, so it still passes if the basic module gains or loses entries and everything after it shifts. It also accepts any underscore-prefixed name before math. The basic module's size and layout should be fixed: exactly 68 entries ending with "RuntimeStats", with math and then string starting right after. The test should fail as soon as that count or that last entry changes.

Right now the test searches `signatures` for `math.front()` and treats wherever it lands as `start`. A comment there says outright that the number of basic entries may change. The entries before `start` are then checked against an allowlist: the `kBasicCommands` table, any name beginning with '_', or "RuntimeStats". So a new support routine, a dropped one, or "RuntimeStats" moving within the basic block all pass unnoticed. Where math begins is effectively never checked. The only checks are that math and string come in order somewhere after the basic entries and that there are at least as many entries before math as `kBasicCommands` holds.

I want the position itself pinned. Registry order is probably what callers rely on to reach entries, so an extra basic entry shifting math and string would matter. I'll make `start` a fixed 68 and require `signatures[start - 1]` to be "RuntimeStats". `first` then becomes `signatures.begin() + start` instead of a search result. With the per-entry allowlist gone, `kBasicCommands` has no remaining use and can go. I could keep the allowlist loop on top of the fixed offset, but the exact count plus the last-entry check is the contract I care about. The loop would mostly restate the basic module's own tests.

On bounds, the existing `ASSERT_LE(start + count, signatures.size())` runs before `signatures[start - 1]` is read. A registry shorter than 68 entries therefore stops the test cleanly rather than reading out of range. The math and string comparisons stay as they are, now measured from the fixed start. If the basic module's size ever changes on purpose, this constant and its comment have to be updated together.